The browser build keeps its own copy of the game's running rules: counting how many ticks are owed since the last frame, stopping at the end picture and starting again on restart, finishing a run by formatting its time and saving it among the best, and deciding whether a pointer move turned the view and so belongs in the recording. The desktop build does the same things on its own, and the two can quietly disagree. The browser should run a session exactly as the desktop does, with those rules defined once, while keeping its browser-only storage warning.

Today the web session holds a TickClock and a separate ticking flag. It calls startTicking when the first gesture arrives, and again on restart if ticking has stopped. Each frame, frame() asks takeTicksToPlay how many ticks are owed and runs that many, through playTick or playWatchedTicks, until one returns false. It then clears ticking so the loop freezes at the end picture. playTick calls advanceTick directly and scans the game's events for GoalReached. The local finishRun builds the time line from ticksPlayed and tickMilliseconds, records it through recordRunTime with a local date string unless watching, and appends " - a new best!" when the recorded time is a new best. movePointerTo compares the camera's yaw and pitch bit for bit, using a memcmp helper because the browser library lacks std::bit_cast, to decide whether to record the pointer.

None of this is browser-specific except the clock source and the storage notice, and it very likely mirrors desktop code. I want the browser session to use the shared pieces the desktop uses. A TickLoop replaces both the clock and the flag, with startTickLoop, restartTickLoop and playDueTicks taking emscripten_get_now() and a callback that plays one tick. advancePlay returns a GameTick that says whether the game ticked and whether the goal was reached. A shared finishRun takes the game and a times path and returns the line and any problem. movePlayPointer reports whether the move should be recorded.

I could keep the local loop and only swap in the shared finish logic, but stopping and restarting is exactly where the two builds can drift, so the whole loop should move. The local finishRun becomes followFinish, which keeps the web-only parts: printing the problem to stderr, returning early when watching, and the storeFolder check that warns once when storage is off. When watching I pass an empty path. I assume the shared finishRun then formats the line without recording a time, but that needs a look. Once this is done, localDate, sameBits and the cstring include are no longer used.

There are some edge cases to check. followRestart used to restart ticking only when it had stopped. It now always calls restartTickLoop, so that call must reset the owed-tick count whether or not the loop was still running, or a restart in mid-run could burst ticks. frame() now checks only s.started. playDueTicks therefore has to honour the stopped state itself and must not call the callback after a false return. movePointerTo no longer checks s.play.paused, which means movePlayPointer probably handles pause internally. I need to confirm that, or pointer moves during pause would turn the camera and get recorded.

In playTick, the order stays the same: advance, play sounds, follow a reached goal, count the tick, keep rows, record the tick. Only the source of the goal signal changes, from scanning events to tick.goalReached. If more than one GoalReached event could occur in a tick, the old code would have finished once per event. I should check that advancePlay sets the flag in the way the desktop relies on. The desktop side presumably already uses these helpers, and if not, it has to adopt them too.

Tests should pin down several things. A run started by a gesture ticks at the owed rate and freezes after the goal. Restart after the end resumes ticking from zero owed. The run line reads "time …" with " - a new best!" only when the time is recorded as best, and a watched replay leaves times.json untouched. Rows written under ?rows stay identical for a known script. A pointer move is recorded only when it turns the view, and never while paused.